When the disc fills up during harddisc recording, the shortage alert appears, but the recording is not clearly ended at that point. The status does not say why it stopped. When the command line records every buffer with the CPU measure on, a failed write can leave the cycle running, because the measure keeps refilling the idle count. Both should end at the failing buffer: the recording is finished, playback stops, and the status reads "recording stopped: " followed by the system's reason. Separately, mixing a file in wraps loud sums around and causes harsh clicks. Such sums should saturate at the 16-bit limits.

Today wv_hdwrite::run only sets its failed flag when append returns false, and it ignores why the append failed. The shortage test checks only that the alert is raised, that playback stops and that no buffer is written after the failed one. It does not check when the recording is finished, whether the recording flag drops, or what the status says. To report a reason, the write stage has to capture errno at the moment the append fails. So I clear errno before calling append and copy it into an err field afterward, and I keep the early return when nothing is open. The code that reacts to failed probably needs to finish the recorder, clear s.recording and compose the status with strerror. I still need to look at where that happens.

For the test double, fake_rec must behave like a real full disc. On the failing call it writes half the buffer, sets errno to ENOSPC and returns false. That lets the status text be pinned to exactly "recording stopped: No space left on device". In the shortage test, the assertions go right after the timer fires the alert: one finish, recording false, and that status. The status should still read the same after the rest of play_recording runs, so nothing later overwrites it.

The tap path is the second case. With s.tap set and wvomeasure on, the CPU measure would refill the idle count, so the cycle could keep going after a failed write. The new test starts playback, plays one buffer, arms the failure, and then loops play_out at most 10 times until wv_idle. The loop bound keeps the test from hanging if the stop never happens. It then expects idle, not playing, three buffers recorded with the failing one last, three sent, one finish and the same status. That pins the rule that the buffer that fails still goes out, and nothing goes out after it.

For the mix, wv_mix_add currently adds mix*level/100 and casts through uint16_t, so overflow wraps. I would rather saturate than wrap: a clipped peak is far less audible than a sign flip. The sum is computed in int64_t and clamped to INT16_MIN and INT16_MAX. The 64-bit width is slightly generous for an int16 times a level, but it makes overflow impossible whatever level is passed. Division still truncates toward zero, and the existing small cases (1*50/100 = 0, 3*50/100 = 1) keep their results.

The renamed test, SaturatesAndTruncates, should cover level 300, the high end. At the limits, 32767+900 and -32768-900 must stay at 32767 and -32768. A large positive sum, 20000 + 32767*3, must clamp high, and the negative mirror must clamp low. Values that pull back inside the range must not be touched: 32000 with -300 at level 300 gives 31100, and its mirror gives -31100. A per-index message makes a failing element easy to spot.

Related work around these tests includes a mix file that cannot be opened being reported like Load's "File not opened" through open_error. It also includes WAV headers that start at zero length, and recording planned at a blow-up's raised rate. None of that changes the expectations here, but the cerrno include is needed in this test file for ENOSPC.